The win32 framework layer includes application headers and reaches into application classes directly. In this file, TPanelView does a dynamic_cast to TSkyWindow. The framework should compile and link without the application layer, while the toolbar-aware drawing keeps behaving exactly as it does now.

TPanelView::OnDraw first updates the native windows. It then dynamic_casts GetOwnerWindow() to TSkyWindow and returns early if the cast fails. Otherwise it looks up the pane with kToolbarViewId and uses its frame. The only thing TSkyWindow supplies is the type test. FindPaneWithId is presumably available on the plain owner window, so the cast works as a gate and not as access to members. The same coupling runs through the other framework files: the window procs, LOffscreenView, LButtonBar, LPane, LPicture and the window list all call into TProduct, TXApplication, UTheme and similar classes.

I'm using one hooks interface that the framework queries, with the application supplying the answers. Forward declarations or moving TSkyWindow down a layer would keep the dependency alive. Here I keep the owner as an LView* and ask the hooks whether it is a sky window. A null owner still returns early. The application side has to install a hooks implementation whose IsSkyWindow answers true exactly for TSkyWindow instances, and that wiring still needs a look. A test should check that a non-sky owner skips the toolbar lookup and that a sky owner still finds it.